Importing a large CSV table into a category uses far more memory than the file itself. The reader first turns the whole file into a second, decoded copy. It then splits every line into values and keeps them all before the import starts matching rows. A big export can therefore hold the file, its decoded text and every record in memory at once. The import should read CSV records as it matches them, holding little more than the file and the current record. Separator detection, blank-line skipping, the header-width check and every error message must stay the same.

Today the CSV path has two stages. DecodeUtf8 refuses UTF-16, strips the byte order mark and decodes the whole file into a Latin-1 std::string, reporting a bad sequence by line and column. ReadCsv then scans that string character by character. It picks the separator, ends a record at a lone \r, a lone \n or \r\n, skips a record made of one empty value, and throws when a record's count of values differs from the header's. The table reader passes the finished vector to PlanImport. So peak memory is the raw file, a full decoded copy and every record. That cost buys nothing, because no value may hold a line break, and so a record is always exactly one line.

The one-line-per-record rule lets me build a reader that walks the raw bytes. It finds the next \r or \n, consumes a following \n after a \r, and decodes only that line into a reused buffer. Then it splits the buffer into a caller-supplied vector. DecodeUtf8 becomes DecodeLine, which takes the line number from the caller and no longer tracks newlines itself. The separator can be chosen from the raw bytes, because every candidate is ASCII and no byte of a multi-byte UTF-8 sequence is. The UTF-16 refusal and the byte order mark move into the constructor, so UTF-16 still fails at once. Decode errors and width errors now surface only when their line is reached. I'll say so in the declaration.

A more tempting option is to keep ReadCsv's single loop and feed it decoded chunks. That keeps per-character state across chunk edges for no gain. Splitting by line first makes quote handling simpler. If a quoted value runs off the end of the decoded line, that line either ended in a break, which gives "a value may not hold a line break", or ended the file, which gives "a quoted value is not closed". These are the same messages as before. After a closing quote, the only legal next character is the separator, since line breaks are already gone.

I need to keep the edge cases intact. A trailing line break leaves an empty last line, which the blank check skips, just as the old end-of-file test added nothing. A file with no final break still yields its last record. A \r at the very end must not read past the buffer when it looks for a \n. Line numbers now count each break of any kind, for decode errors too. Before, DecodeUtf8 counted only \n, so its numbers drifted on files that used lone \r. I think that drift was a bug, not a behaviour to keep.

Elsewhere, ReadCsv becomes a loop over the reader, so its callers see identical output. The table import builds the reader over the file, which lives in ReadTableFile for the whole call. It then hands PlanImport a callable that asks for the next record. PlanImport therefore needs an overload that takes a record source, and its handling of the header row still needs a look. The xlsx branch keeps passing a vector. The reader holds a string_view, so the file must outlive it.

Tests should check that ReadCsv and the reader agree on CRLF, LF, lone CR, a mixed file, a BOM, blank lines and a missing final break. They should also cover each separator and doubled quotes. The error cases need exact text and line numbers: width mismatch, an unclosed quote at end of file, a quote broken by a line, text after a closing quote, and a bad UTF-8 sequence on a later line. That last case should throw only once that line is reached, while UTF-16 is refused by the constructor.